There is no shared way today to load a shared library at runtime by name and look up its symbols. We want an owning handle that opens a library by soname, reports a readable error naming the library when it can't be loaded, and resolves symbols only when they exist. Moving it must pass ownership cleanly, so the library is never closed twice or used after it is closed.

The support test file already covers guarded memory, heap policy, secure helpers and socket IO. For runtime loading, though, each caller would have to handle raw dlopen/dlsym handles and dlerror strings itself. I want a move-only `SharedLibrary` in support/shared_library.h whose `open` returns a result-like value. The tests use it as a bool and call `error()` and `value()` on it. The error should include the requested name, because dlerror text alone doesn't always say which library failed. `symbol` should return a plain void pointer, nullptr when the symbol is missing, and callers cast it themselves. That keeps the class free of templates and ABI assumptions.

The test has to pin down three things. First, a missing soname fails and the message contains that name. Second, with libm.so.6, which is probably present on any glibc system, `cbrt` resolves and gives 3 for 27, and an unknown symbol gives nullptr. Third, after a move the source resolves nothing, which also means its destructor must not close the handle, while the new owner still resolves `cbrt`. The move constructor has to null out the source handle, and `symbol` on a null handle must return nullptr rather than call dlsym with a null handle.